Some trailing comments in the free-format and picture-format case tables of the test file are padded out with runs of spaces to line up in a column. Their neighbours use the ordinary two-space gap, so the tables look uneven. A formatter run leaves the file different from what is checked in, which makes diffs noisy and trips any format check. I want every trailing comment in these tables to follow the normal spacing, with no change to the test values, the expected strings or what the tests cover.

In the `FreeFormat.WorkedExamplesAndEdges` table, four neighbouring entries (1234567, 10000000, 0.00000001 and 0.0000001) have their trailing comments padded into a shared column. The 9999999.5 and 123.456 entries further down are padded to the same far column. In the `PictureFormat.WorkedExamplesAndEdges` table, the "##.#" 2.75, "###" -120, "##.#" 0.04 and "###.#" 999.96 entries carry extra spaces before their comments in the same way. Every other row has no comment, so nothing else in the tables needs adjusting. This is a pure whitespace issue. The padding is probably hand alignment that the project's formatter does not keep, so the file as checked in is not what the formatter produces.

I'll apply the formatter's own rule instead of inventing a new alignment. Comments on consecutive lines are aligned only among themselves. In the free-format table the four adjacent commented rows therefore share one column, set by the longest entry, the 0.0000001 row, plus two spaces. The two isolated comments (9999999.5 and 123.456) each get just two spaces after the closing brace and comma. The picture-format comments are each on their own line, with uncommented rows between them, so each gets two spaces too. Widening every comment to one column would be the other obvious choice, but the formatter would just undo it. Reflowing the tables another way would change far more lines than needed.

The edge cases are purely textual. I must not touch the values, including the negative-zero row, the 1.0f / 3.0f expressions and 7.4799995f, or the expected strings with their leading and trailing spaces and the "%" overflow markers. Every comment has to keep its exact wording, because they document the rounding rules: half away from zero, the e = -7 boundary, and overflow adding a fourth position for the sign. Other files may also be reformatted alongside this. Whether any non-test source has the same padding still needs a look.

No new test is needed, since behaviour does not change. The check is that both test cases build and pass as they do now, with each `EXPECT_EQ(format_free(c.value), c.text)` comparison unchanged. A second formatter pass over the file should then produce no further changes.